When a document is fetched from the server, the progress window counts the reply in wire bytes. The document itself sits inside a SOAP reply, often as Base64, so the window gives a "Receiving" figure bigger than the document really is. Sending already counts a document in its own size. Receiving should do the same: show how much of the document has arrived, in its own size, with an estimated total ("about"). The bar should still track the real share of the reply received, so users see sizes that match the file they will get.

Today the transport's OnData only appends the incoming bytes to the body. OnProgress reports received, receive_total and the document size set by DocumentSizeScope, and nothing about the document arriving. So for a reply the user interface can only show wire bytes. That count includes the SOAP envelope, XML escapes and Base64 growth. The caller knows how the document travels inside the reply (plain text or Base64), but the transport has no way to learn it.

I plan to give the transfer a DocumentForm. PostSoapMessage reads it from a thread-scoped ArrivingDocumentScope, mirroring DocumentSizeScope, so the call chain from SendGetContent down to PostSoapMessage needs no new parameters. When the form is not kNone, OnData also feeds each chunk to a ReplyTextCounter, which counts the document's characters as they stream in. OnProgress then sets receiving_document and computes document_received. That is the character count for text, or characters / 4 * 3 for Base64. The result rounds down, and it ignores padding, so it is an estimate while data is arriving. Counting as chunks arrive avoids parsing the whole body on every progress tick. The feed sits inside the existing bad_alloc guard. I also plan to turn the bare headers.release() into an explicit discard, since it would otherwise warn about an ignored result.

On the view side, Describe has to scale the total as done × wire total / wire received, shown as "of about", until everything has arrived. Then the total becomes the count itself. A zero count, zero received or unknown total shows no total. Tests should check the label "Receiving 300 bytes of about 750 bytes" for 300 of 400 wire bytes out of 1000. They should also check that the bar stays at the wire share, and that the final label is exact once everything has been received.